A script thread can't be ended early. Reloading a script has to wait for it to finish a loop, a post or a sleep, and a capture run can't replay a script the same way twice because its random seed always comes from the clock. I want scripts to be stoppable promptly from another thread, and I want reproducible seeding.

Right now ScriptRunOptions only bounds a run through stepBudget, and RunStatus has just Finished, Exited and BudgetSpent. So the interpreter runs until the script ends, exits or runs out of steps. startInterpreter always seeds the random generator with time(nullptr). A reload can't interrupt a long loop or a sleep, and captured frames vary between runs. My plan is to add an optional pointer to an atomic bool owned by the caller. It defaults to null, which means never stop, so existing callers keep their behaviour. I'll also add a seed field where 0 keeps the clock seeding, and a Stopped status so callers can tell a reload apart from a budget stop.

In execute, I'll check the flag with a relaxed load inside COUNT_STEP and also after Sleep, Post and PostWait. Blocking calls like these would otherwise outlast the request. Checking only at loop steps would miss a script that sleeps or waits on posts. The sleep has to be sliced and has to watch the queue's stop flag on the runner side, or a long sleep still delays the check. Tests should pin down three things. Setting the flag mid-loop should return Stopped. A stop during a sleep should end promptly. Two runs with the same nonzero seed should produce identical random sequences.